When an automatic design comes out over-specified (negative degrees of freedom) but every unit still calculates, the optimiser check marks degrees of freedom as not ok. It then refuses to run the ordinary searches and tells the user to free specifications or switch to the equation-based optimisation. The autodesign notes repeat that the searches cannot run. The surplus specifications agree with each other, so this block is unwanted. The optimiser should judge such a network on whether it calculates, and the notes should stop claiming the searches cannot run.

Today `OptimiserCheck::Check` takes an extra step after the normal degrees-of-freedom test. If that test passed, it reads `GetDegreesOfFreedom()` from the design. When the value is below zero, it flips `m_ok[DegreesOfFreedom]` to false and writes the over-specified message. It makes this fatal through `degreesFatal` unless the scenario's `GetUseEquationBasedOptimization()` is set. With the equation-based engine the failed item instead falls into the warning branch, because that branch also lists `!m_ok[DegreesOfFreedom]`. The premise was that no duty can move, so a search sees every point as infeasible. But when every unit calculates and the surplus specifications agree, stopping the user up front is the wrong call. The right fix is to drop the whole negative-freedom block rather than soften it into a warning: such a network is properly calculated and should be checked like any other. The degrees-of-freedom item then goes back to meaning only "specified and calculated", so it leaves the warning condition and goes straight back into the fatal one. The includes for `IHeatIntegrationScenario` and `<string>` are no longer needed.

`AddDesignNotes` still reports the negative count, but it must stop saying the searches cannot run. It should say instead that every unit calculates and the surplus specifications agree. The host test `AnOverSpecifiedDesignIsReportedByTheCheck` pins the exit code 1, the over-specified message and the equation-based warning text. All of that describes behaviour that is going away, so the test goes. Any replacement should check only what the check now promises, not a particular search result.